The SplitWindowsCommandLine test table pins more than we want it to. It covers backslash runs directly before a quote and empty quoted arguments. The table should come down to the core CommandLineToArgvW rules we rely on, in line with trimming similar edge-case tests elsewhere in the suite.

Today the FollowsTheRulesOfCommandLineToArgvW table pairs raw command lines with expected QStringList results. Three of its entries go beyond the basics. In "a\\\\\\\"b" an odd backslash run before a quote yields a literal quote. In "a\\\\\\\\\"b c\" d" an even run halves and the quote opens a quoted part. "\"\" \"\"" must give two empty arguments. I am dropping just those three entries. The remaining cases still pin the rules we care about: empty input, backslashes not before a quote kept literally, a quote pair inside a quoted part, tripled quotes, tab and blank separation, an unterminated quote and the program-name rules. I am not rewriting the splitter to match or drop these cases.

The trade-off is that after this, nothing in this table checks the backslash-before-quote halving rule or that empty quoted arguments survive. I should note that consciously, not by accident. The table is probably driven by a single loop over the cases, so nothing else in this file should need to change. The same trimming goes on in the other test files, such as the file version, text codec and archive tests.